Pacing stores both the wait kind and the loop's spin threshold, then decides again on every non-learned deadline which spin to pass to the sleep. I want it to hold only the spin it will actually use, with behaviour exactly as today.

Today the constructor copies `wait` into `wait_` and `loop.spin_threshold` into `threshold_`. In `wait_for`, when there is no `learned_`, it calls `precision_sleep_until_sync` with `threshold_` if `wait_ == Wait::Fixed` and with zero otherwise. Outside the constructor, that ternary is the only use of either member in these lines. So the pair really encodes one duration, and it is re-derived on every deadline. I will resolve it once in the constructor into a single `spin_`: the threshold for Fixed and zero for everything else. I prefer this to keeping the enum and trimming only the threshold, because no remaining code would read the enum.

Behaviour should not change. The threshold was already copied at construction, so it is not read later than before. For Learned, `spin_` is zero but is never used, because `learned_` takes the other path. Any other wait kind still sleeps with zero spin. A test should pin that a Fixed pacing passes the loop's threshold and that other non-learned kinds pass zero.